Two tests in the FullFileSystem fixture, FailedWritesLeaveTheChunkConsistent and RunsCutShortKeepWholeEventsOnly, each carry an identical inline block that writes a large "filler" file to use up most of the small mounted filesystem before the chunk starts writing. The duplication makes it easy for the two copies to drift apart, and nothing records how much space the filler takes. I want one shared, documented way for these tests to fill the disk.

Today each test opens an ofstream on root / "filler" in binary mode and writes a 4096-byte block of 'f' forty times. That comes to 160 KiB, and on a 256 KiB filesystem it leaves little room, so the chunk opened with open_chunk runs out of space soon. Only the first test explains the block, with a one-line comment, and neither copy says how big the filler is compared with the mount. Because the fixture already owns dir_ and the mount lifetime, I am making the fill a const member of FullFileSystem. It writes through dir_.path() directly, so it does not need root passed in. The comment on it states the 160 of 256 KiB figure and the "filler" name, so a reader of either test knows what state the disk is in.

I could have made it a free helper that takes a path, but every caller is a fixture test on this same mount, so a member is simpler. The behaviour has to stay exactly the same: same file name, same block size and count, same fill character. The ofstream also has to close when the function returns, as the scoped block closes it now. If it stays open, the buffered tail might not be flushed before the chunk writes start. Calling fill() after open_chunk keeps the current order. No new test is needed. The two existing tests should still hit their failure paths as before.